At its laid-out width, the sound list shows a horizontal scroll bar under the names, even though the names fill the list exactly as they always have. There should be no scroll bar at that width. When the window is made wider and the value columns come into view, horizontal scrolling should still be available if it is needed.

Today setLaidOutWidth only stores laidOutWidth_. The viewportEvent resize handling then sizes the name column to the viewport width whenever the list is at that width. The other columns still exist beyond the names, though. Because the scroll bar policy is left at its default, the view reports content wider than the viewport and puts a horizontal scroll bar under the names. I want the policy to depend on the width. When the list is no wider than laidOutWidth_, I use Qt::ScrollBarAlwaysOff. When it is wider, I use Qt::ScrollBarAsNeeded.

The policy has to be set in two places. One is setLaidOutWidth, because the width may already be known when it is called. The other is a resizeEvent override, because the window can be resized later. In resizeEvent I set the policy before calling QTreeView::resizeEvent, so the viewport geometry is computed with the right policy. I compare the list's own width() and not the viewport's width, because the viewport changes when a scroll bar appears or disappears. The header needs a resizeEvent declaration in the protected section next to viewportEvent.

The test should pin down two things. At the laid-out width, no horizontal scroll bar is visible. After the window grows by 400, the policy is back to ScrollBarAsNeeded. That test file needs QScrollBar included.